When a script file is not in the encoding the compiler expects, kmc reacts badly. A Shift-JIS file read as UTF-8, or any file saved as UTF-16, probably produces a flood of conversion errors, one per line, and none of them says what is actually wrong. Instead, such a file should produce a single clear error at the place where the problem first shows, with a hint about what to do (save it as UTF-8, or use `--sjis` or `encoding = shift-jis` in project.kmp). Errors that follow only from this one, such as a missing SYSTEM_START label, should not be reported.

decode_source strips a UTF-8 byte-order mark when the encoding is kUtf8, then builds two Converters, CP932 from UTF-8 and UTF-8 from CP932, and walks the bytes line by line from `start`. As far as I can tell, every line that fails to convert becomes its own diagnostic. A whole file in the wrong encoding therefore buries the author in near-identical errors, and none of them names the real cause. UTF-16 is worse still: its zero bytes turn nearly every line into noise.

I want to judge the whole file once, before the per-line loop. If the file is refused, decode_source returns a SourceText with no lines and a new `wrong_encoding` flag set, so the file is treated as empty. I could instead keep the per-line loop and stop after its first failure. But that would still give a conversion message rather than an encoding message, and it would not catch UTF-16 in a reliable way. A check of its own can give a targeted hint.

UTF-16 comes first and applies whatever encoding was asked for, since neither mode can read it. I treat a file as UTF-16 if it starts with an FF FE or FE FF byte-order mark, or if its first four bytes alternate nonzero and zero in either order. Files under four bytes without a BOM pass. That error goes at 1:1. For UTF-8 I write a strict validator that returns the offset of the first bad byte. It rejects C0, C1 and F5 to FF as lead bytes. It narrows the second-byte range for E0 (A0 and up, no overlong forms), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). It also rejects a sequence cut short at the end of the file. Shift-JIS mode gets no such check here, because Shift-JIS text cannot be validated this cheaply and the per-line converter still handles it. From the offset I count the line by newlines. I count the column in characters, not bytes, by skipping continuation bytes. That count holds because everything before the bad byte is known to be valid UTF-8.

The validation runs after the BOM is stripped, so a BOM-prefixed UTF-8 file is not flagged. A Shift-JIS file that happens to be pure ASCII passes, which is right. The compiler has to learn about the refusal: an empty file has no labels, so the check for a missing SYSTEM_START would report a second, misleading error. I'll track an `m_encoding_refused` flag in the compiler and skip that check when the flag is set. Other checks that assume content, such as unresolved label references from other scripts, may still need a look.

Tests should cover the following. A Shift-JIS file compiled as UTF-8 gives exactly one error, at the right line and character column. A UTF-16 file with and without a BOM gives the UTF-16 message, in both modes. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end of the file are all rejected. A valid UTF-8 file with a BOM passes. A refused file that held SYSTEM_START does not also trigger the missing-label error.